Every server-side database test repeats the same setup: skip when MariaDB is unavailable, create a scratch database, open a temporary connection and apply the "tnv" schema. The notification, audit and task-inserter tests all copy it. That preparation should live in one shared place, so a later change to it happens once and cannot drift between tests.

Right now the notification test is a plain TEST. Inside its body it calls TNV_SKIP_WITHOUT_MARIADB, builds a ScratchMariaDb, takes initData, gets a temporary connection from YDb and applies the "tnv" schema. The audit and task-inserter fixtures do the same thing in their own SetUp and hold their own scratch and connection members. Nothing differs between the fixture copies except the debug stream name. So I am moving the setup into a shared fixture, ServerDaemonTablesTest, declared in server_daemon_tables.h. It will keep the skip check and expose a `connection` member.

For this file I need only a type alias, NotificationOnServerTest, and a switch from TEST to TEST_F. I prefer the alias to a subclass because the test adds no members of its own: the stream stays local to the test body. The YDb and YDbConnection includes, and mariadb_test_env.h, probably become unneeded here, but the shared header has to supply YDbConnectionPtr. The body's lambda still reads `connection`, so the name must match the fixture member. Nothing in the test's assertions changes. Still to check: the fixture still skips cleanly when MariaDB is absent, and the scratch database still outlives `connection`.